The schedule store trusts whatever it finds in the database file. If a newer Hourlet has already moved the file to a schema this build does not know, we open it anyway, maybe write to it, and then fail row by row with confusing errors. Separately, a value kept in a form its column cannot hold, such as text in an integer column, a fraction where a whole number belongs, or bytes as an id, is quietly read back as 0 or garbled text. Such files should instead be refused up front with a message telling the user to update. A damaged row should be an error, never a wrong record. Values that SQLite simply converted to the column's own type should keep loading normally.

Right now `openSchedule` builds a writable `DatabasePool` on the path from `ScheduleStore::databaseURL` and runs `scheduleMigrator().migrate` on it. Nothing checks whether the file records migrations this build has never heard of. If every migration we know is already applied, `migrate` probably has nothing to do, so the store opens. It then reads tables whose shape may have moved on and fails one row at a time. By then the writable pool has already touched the file. That is the wrong moment to notice.

I want the check to happen before the writable pool exists. When the file exists, I open a separate `DatabasePool` with `readOnly` set, ask `DatabaseMigrator::appliedIdentifiers` what the file has applied, and compare that against the identifiers this build registers. I still need to look at how `appliedIdentifiers` behaves on a file whose migrations table is missing. A file that does not exist yet is skipped entirely, because a fresh install has nothing to compare. Any identifier we don't know throws a `DatabaseError` that names it and asks the user to update. The message begins with "it was written by…", so the catch in `openSchedule` probably adds its own prefix. I'll keep the wording in that form.

Comparing identifiers is better than comparing how many migrations are applied. A count can match by accident, while an unknown name is a certain sign of a newer writer. To get the known names without copying the list, ScheduleMigrations needs to keep its migrations in one ordered table. `scheduleMigrator` would register from that table, and a new `scheduleMigrationIdentifiers` would list the names from it. The identifiers are stored in every file, so the table must never rename them.

The second problem is in how rows are read. `db::fetchAll` and `db::fetchOne` appear to take SQLite's value coercion as it comes. `identifiers` loops over a raw `SQLite::Statement` and calls `getText` on whatever is in the column. `carryForwardStandaloneBlocks` does the same through `db::Row`. I'm moving every record and text read in this file to a small set of strict helpers in store/RecordReads.h: `readRecords`, `readRecord` and `readTexts`. Then there is one place that decides what a legitimate value looks like. `identifiers` and the carry-forward day lookup become `readTexts` calls. The carry-forward lookup has `LIMIT 1`, so it takes the first entry only when the list is non-empty. Every `fetchAll` and `fetchOne` call here switches to `readRecords` or `readRecord`. That includes the async day read in `loadBlocks`, the orphan scan over `TimeBlock` and `TimeBlockOrphanCandidate`, and the tombstone lookups. `db::fetchCount` stays as it is.

The rule needs care at its edges. Text where a number belongs, a fractional duration, text in the optional `colorIndex`, text in a time column, and a blob as an id are all errors. But 45.0 stored in an INTEGER column and 100 stored in a DOUBLE column are SQLite's normal type conversions on write. Those must read as 45 and 100.0. Rejecting them would break real files.

The test should be data-driven. For each row, it inserts one raw row and checks whether reading it is refused. A refused row must make both `fetchAllTimeBlocks`/`fetchAllStandaloneBlocks` and `loadBlocks` throw `DatabaseError`, and leave `timeBlocks()` and `standaloneBlocks()` empty. An accepted row must load as exactly one block with the converted value. A second test should build a file that records an unknown migration identifier and check that opening it is refused.